When stopping running brelt or product processes, the tool opens each one by the id taken from an earlier snapshot. By then that process may have ended and its id may have passed to an unrelated program, which would then be waited for or signalled. The tool should act only on the program it actually saw.

Today StopRunningProcesses walks a snapshot, matches the names against BreltProgramName and ProductProgramName, and calls OpenedProcess::Open with only process.id. Between the snapshot and that call, the process can end and the id can be reused. The descriptor then refers to whatever now holds the id. While the opened process lives, the id cannot move to another process. So I want an overload that takes the whole RunningProcess. It opens by id first, then reads ProgramFileOf(seen.id) and compares it with seen.executable. Doing the read before opening would leave the same window open.

There is one edge case. If the process exits after being opened, there is no program file left to read. In that case the missing path does not reject it, but the ended process fails the later check and is skipped. A path is only trusted if it was read while the opened process still lived. I check that with PidfdSendSignal(descriptor_, 0) after the read. If the path was read while the process was alive, the id still named it, so a mismatch really means a different program. Failures return nullopt, and the caller skips them as "not ours".

The header needs the declaration, and the caller should pass the whole process. A test should pin down three cases: a matching executable opens, a different executable at the same id is refused, and a process that has already ended is still treated as before.